Components can now declare a memory ceiling in their application config with MEMORY, but the monitor does nothing to enforce it. A ceiling that is written down and silently ignored is worse than none. The monitor should keep these ceilings when it starts and when it reloads the config. If it cannot keep them, it should say so once, clearly, and name a component that asked, so the operator knows why. A check run should leave this alone.

Today Monitor::start loads the store and starts the first run set. reloadWithReport builds a fresh store, verifies it and hands it to store_.update. Neither looks at memoryMax on component definitions. Component::prepareProcess will place a component in a shared CgroupTree when memoryMax is positive and a tree exists. Something has to make that tree and share it first. Its comment also says the start or reload that found none has already said why. That places the decision in the Monitor.

I am adding prepareMemoryCeilings(store). It returns early in check mode, since a check keeps no processes to confine. It also returns early if a tree is already shared, so a reload does not rebuild it. Otherwise it scans every component and remembers the first one asking for a ceiling. If none asks, I create nothing and log nothing. Then CgroupTree::forThisProcess is tried. On failure I log an alert with the reason and that component's name, and return. On success I log the cgroup base and share the tree. I call it in start() before store_.start, and in the reload after fresh.verify and before the update, so restarted components see the tree. Doing this lazily per component would repeat the alert on every spawn, which is what I want to avoid. A failed attempt shares nothing, so the next reload tries again. Tests should pin down that check mode and ceiling-free configs touch nothing, and that a reload adding a MEMORY line prepares the tree.